When a document comes in as one flat body with no separately held runs, which is the RTF case, building chapters still copies every block into a fresh list and so briefly holds a large document twice. Such a body, when nothing in it is oversized, should be taken over as it is, keeping peak memory down.

Today BuildChapters pushes content.body onto content.bodyParts, clears body, reserves room for the total, and then moves every Block from each part into body one by one, tracking in piece which blocks came from splitting an oversized one. For RTF the importer leaves bodyParts empty and fills only content.body. The whole document therefore goes through the per-block loop into a second vector, and both lists are alive until the part is released. If bodyParts is empty and no block is oversized (checked with std::none_of over IsOversized), nothing has to be split, so I can move content.body straight into body and mark piece all false for its size.

content.body then becomes an empty vector, which still gets pushed into bodyParts. The loop finds nothing to do and the shared code needs no special case. That is also why body.clear() has to go. The reserves become body.size() plus total so that they still hold whether or not the fast path ran. Probably body is empty on entry in the other case, but that needs a look. A test should check that an RTF-like body with no oversized blocks comes out with the same chapters as before, and that a body with one oversized block is still split.